Each equation writer (plain text, HTML, painted) walks the terms on its own and works out signs and coefficient digits itself. The three can drift apart, and the inline writer and the HTML writer already follow different paths for brackets and fractions. I want one shared traversal that decides what sign and what digits appear, so that every output shows an equation the same way.

Today the shared header holds two small rules, shownSign and showsDigits, and each writer calls them from inside its own recursion over Side, Term, Bracket and Fraction. The text writer does not even use showsDigits. It asks bareForm, joinedForm and xTerm instead, and it checks std::abs(factor) == 1 itself. So the rule about "no sign on a positive first term, no digits for a magnitude-one x coefficient" is written down in several places. I am moving that decision into a single walk, walkEquation. The walk hands each writer ready-made pieces: a sign string with its Place, the digits as a string_view that is empty when they are hidden, bracket factors, and fraction begin and end. Once it does that, the writers never see a Monomial for sign or digits, and these two helpers have no callers left. I considered keeping them as the walk's internals in this header. But they belong with the walk now, so I am taking them out of here.

Edge cases the walk has to keep: a bracket factor of ±1 shows only its sign. A numerator with two terms is bracketed in plain text. A fraction's negative flag becomes its sign. Tests should render the same equations through every writer and compare the signs and digits, for example "3x－5＝－x＋7" and "4(9x－13)＝2(16x＋6)".